The simulator's C interface lets a test change the USB identity the fake module enumerates with (PID, product string, serial), but only the PID can be read back. A test or tool that wants to check or log the current identity, including whether a product string exists at all, has to remember what it set. We need a thread-safe way to read the whole current identity through the C API. The header should also document how the simulated module answers: status polling, property defaults, device-information texts, temperature units and flash layout.

Today the C layer forwards to the `Simulator` singleton. `ombrix_sim_pid` returns the PID, and `ombrix_sim_set_product` and `ombrix_sim_set_serial` change the rest. The `Simulator` keeps its `UsbIdentity` in `identity_` behind `mutex_`, but nothing exposes it. So I add a const `Simulator::identity()` that takes the lock and returns a copy. The C wrapper then works from that snapshot and never holds the lock while it formats anything. I would rather return the whole identity at once than add separate getters for the product and serial. Separate calls could interleave with a re-enumeration from another thread and give back a mixed identity.

The C side needs a plain struct that the caller owns. The product is optional in `UsbIdentity`, so a `has_product` flag is needed to tell "no product string" apart from an empty one, and the buffer stays empty when there is none. The serial buffer is 64 bytes, which matches the documented 63-byte limit on the serial. The product buffer is 127 bytes. I still need to check what length `set_product` accepts, because `strncpy` with size minus one would silently truncate anything longer. I zero the struct with `memset` first, so both fields always end in a NUL even after `strncpy`. A null `out` is refused with -1, following the header's convention.

In the existing identity test, after `select_pid(0x5840)` and `set_product(nullptr)`, the new test should confirm the PID is 0x5840, `has_product` is 0 and the serial equals `OMBRIX_SIM_DEFAULT_SERIAL`. While I'm there, the one-handle test sends `print_diag` to stderr and checks nothing. I'll write it to a temp file and assert that the text contains "0bda:5830" and "256x384". The header also gets a comment describing the module's register and flash behaviour, so readers don't have to reverse it from the transport.